The participant-list accessor is spelled `eintraege` with a transliterated umlaut. Elsewhere the codebase uses real umlauts in identifiers, such as `TeilnehmerDatenZurückholen` and `cmdLöschen`. The accessor should be spelled `einträge` on the interface, on every implementation, and at every caller, so the naming reads consistently.

`Teilnehmerliste` declares a pure virtual `eintraege()` that returns the entries with an id above 0. Both `EinfacheTeilnehmerliste` and `SerienTeilnehmerliste` override it, and `FrmFahrerDaten::laden()` calls it to fill `lstTeilnehmer`. Nearby names already carry real umlauts, such as `TeilnehmerDatenZurückholen`, so the `ae` spelling is the outlier. I rename it to `einträge`. The name is part of a virtual interface, so the declaration, both overrides and their definitions, and every caller have to change together. Because the overrides carry `override`, any one I miss fails to compile instead of silently hiding the method.

`alleLoeschen` has the same transliteration, but I leave it alone here to keep this change to one accessor; it probably deserves a separate look. The test file has an unrelated static helper `eintraege(QListWidget*)`. I rename it too for consistency. It is a static free function, not a member, so it does not clash with the member. No behaviour changes. The existing tests that compare the list contents, renamed to call `einträge`, should still pass unchanged.